Every time the sidebar refreshes, for example after only the selection changes, the list is fully reset. It jumps back to the top and its row widgets are recreated. When nothing visible has changed, the sidebar should stay exactly as it is, with the same scroll position and the same widgets.

Right now SidebarModel::rebuild assembles a fresh QList<Row>, starting with the "새 계획서" new-plan entry, and always wraps the swap into m_rows in beginResetModel/endResetModel. A reset tells every attached view to drop its state, so the list loses its scroll position and discards its row widgets, even when the rebuilt rows match the old ones exactly. A selection change is probably the most frequent trigger. The simplest fix is to compare the new list with m_rows and skip the reset when they are equal. This needs Row to be equality-comparable, so Row probably needs an operator== if it lacks one. Diffing the lists into insert/remove/dataChanged signals would also avoid needless resets, but it costs far more for the case that actually matters here.

I'll have rebuild return a bool so callers can tell whether the rows changed. Callers need a look, because some probably re-apply the selection or refresh widgets after every rebuild. A test should check that a rebuild with identical input emits no modelReset and returns false, and that a real change still resets and returns true.